Now that the port's reader hands data blocks to the window without waiting, the console measurement tool can finish a run with the last batch still held and never shown. Each run's CPU figure should include that batch reaching the page and being painted.

In Run, the tool joins the reader thread, processes events once for the last paint, and then reads ProcessCpuMs. Elsewhere in the project, the reader's data blocks no longer make it wait for the GUI thread; they are held and delivered later. The window and its test now call DeliverPending() after ReadStop so nothing read is lost. The tool has no such step. After reader.join(), a batch can still be held, so it never reaches the page before the CPU reading. The measurement then leaves out that batch's text handling, and the final page is short.

The simplest fix mirrors what the window does: call events.DeliverPending() right after the join and before the final processEvents, so the last paint covers that text too. Waiting longer or pumping more events would not reliably flush what is held. I will also note in the header that the real program under X is measured by scripts/measure-window, to keep the two measurements apart.